PictureBox exposes its drawing state as plain public fields: print position, line width and style, fill, and print font size and boldness. Writes to these fields bypass the box, so state kept for restoring windows can miss them. The print font is also easily confused with the control's own font. Callers such as the List8_Click map marker need a clear, controlled way to read and set this state.

Right now List8_Click saves PicBitMap.fontSize and fontBold by reading the fields directly. It then assigns 8 and true, sets currentX and currentY to the target point plus 30, prints the order number, and writes the old font values back. Because these are public members, the box has no hook when they change. The standing/keeping machinery in PictureBox probably needs one. The names fontSize and fontBold also sit awkwardly beside Control's setFontBold, which sets the widget's own font rather than the one print() uses.

I'm turning the fields into private members behind accessors: printFontSize/setPrintFontSize, printFontBold/setPrintFontBold, currentX/setCurrentX and so on. The "print" prefix keeps them apart from Control's font. Every caller has to move over, including printMark, MapPrinter and DisegnaMine, and anything else that still uses the fields won't compile. The behaviour here should stay the same: the marker still prints at size 8, bold, in cyan, and the previous font is restored afterwards. A test should check that the font size and boldness return to their earlier values after the marker is drawn.